Reading an unsigned counter from an ini file goes through the signed parse and then a cast. A negative value such as "-5" wraps to an enormous count, and digits past the signed range give nonsense. Counters should clamp to zero or to the unsigned maximum, and the user should be warned.

Today ReadNumU hands the text to IniTextToInt and casts the int64 result to uint64. "-5" therefore becomes 2^64 - 5, and a value like "18446744073709551615" cannot come through correctly because the signed parse can't hold it. The cause is the reuse of a signed parser for an unsigned quantity. I keep the same grammar: blanks, then a run of signs where each "-" flips, then digits with commas ignored. I pull the magnitude into a helper that saturates at UINT64_MAX. A new IniTextToUInt reports whether clamping happened, so the header gets a declaration and a comment on ReadNumU. Widening the signed type is no fix: a negative counter still has no meaning.

Edge cases: "-0" is zero with no warning, and "--5" is 5. Exactly UINT64_MAX passes untouched, while one more saturates, including when written with commas. ReadNumU warns with the value truncated to 40 characters, the ident and the file name. A table test should pin down both the returned value and the flag, and the value ReadNumU gives back for each case.